When saving the bout fails and then recovers, the "being saved again" notice wipes out everything on the board, including the bout's greeting shown beside the trouble message at start-up. Only the trouble message should give way to the recovery message. Whatever else is showing should stay, for as long as it was meant to show.

Today, when the journal reports writeFailed, the session adds "The bout cannot be saved now; still trying." to the notice with addText, which can sit beside the bout's greeting. On writeRecovered, if a failure was told, the session calls showText with the recovery text, and that replaces the whole board. So a greeting such as "Bout resumed from …" vanishes early. I want the notice to swap one told text for another in place. It should keep the rest, and keep the time left to show it, taking the larger of the new seconds and what remains. If the told text no longer shows, because it has expired or something else has replaced it, the recovery text should just show alone, as it does now.

I'll keep the trouble wording in one place, a static helper, so the failure and the swap use the same string. Notice needs the new replace operation, declared with its header comment. The test should have the trouble text showing, then add a greeting beside it, then recover. It should check that the board reads the recovery text followed by the greeting.